Bringing a calendar up to date parses every changed item file in full, even plain items that no query may ever reach. Such items should be parsed only when a query needs them. Problems found in a file should still be logged, but once per process rather than on every query, and again after the file changes.

Today bringUpToDate calls readItemFiles with Parsing::Now and logs each file's parsed problems right there. The comment in occurrences relies on that: problems were logged when the file was read. I am switching to Parsing::WhenNeeded, so a plain item comes back with only deferred bounds and a uid, and file.parsed may be empty. That means occurrences will now do the parsing for those files. If it logged problems each time, every query would repeat the same messages.

So I will keep a set of paths whose problems were already logged, plus a helper that logs a file's problems only the first time the path goes into the set. A file with no problems is never added. When bringUpToDate re-reads a stale file, it first drops that path from the set, so a changed file gets reported again. It also calls the helper only when parsed exists. Both declarations go in the class. The query loop in occurrences still needs a look, and it probably has to call the same helper after it parses a deferred file. recordOf has to take the bounds and uid from deferred, and it leaves the calendar name and color unset for deferred files. A test should check three things: one log line across repeated queries of a faulty plain item, a fresh log after the file is modified, and nothing logged for clean files.